The shared image loader's disk store is never shut down. Its background sweep can keep running while the application exits, touching the cache folder during teardown. When the application quits, the sweep should stop cleanly, and the store should still live for the whole run.

Right now NetImageLoader::shared() builds a function-local static ImageDiskStore with a plain new on the default folder and never deletes it. That is deliberate, so the loader's reference to it never dangles. The cost is that nothing ever tells the store the process is ending. Its sweep, which probably runs on another thread, can go on working through the cache folder past the end of the event loop and into static destruction. Deleting the store at exit would reopen the lifetime problem the leak avoids. So I want to keep the store alive and only call stopSweep() when QCoreApplication emits aboutToQuit.

I'll make the static's initializer a lambda that creates the store, hooks up that signal and returns the store. The connection uses the app as its context object, so it goes away along with the app. If shared() runs before any QCoreApplication exists, instance() is null and nothing gets connected. That case needs a look, probably by hooking up later or accepting that it is a gap. I still need to check that stopSweep() exists, that it is safe to call from the main thread, and that it blocks until the sweep has actually finished. A test should show that after aboutToQuit fires, no further sweep work happens on the store.